When an answer from the base arrives and the endpoint drops it, the only trace today is a counter of dropped answers. Nobody can tell what was thrown away or which request it was owed to. That makes late or stray answers hard to diagnose, and tests cannot check that the right answer was dropped. Users and tests need a way to be told of each dropped answer, together with the request it was owed to, or to learn that it came unasked.

Today completeAnswer takes the answer lock and asks belongsToCurrent whether the arriving answer is the current request's. If not, it bumps droppedAnswers_ and returns. belongsToCurrent trims expired entries from owed_. When it rules an answer stale, it pops the owed entry that the answer matched, or pops the front entry when nothing is awaiting. That entry's identity is lost at that point, because Owed carries only a shape and a deadline. The request itself is never recorded, so the endpoint has no idea what any owed slot was for.

I'll record the command byte and the first payload byte in request(), next to currentShape_, and copy them into each Owed when awaitAnswer gives up on a request. belongsToCurrent gets an out-parameter that it fills with the entry it consumed. It defaults that to {0, 0} so an unasked answer, or one that arrives with no owed entry left, reads as such. Returning the Owed is simpler than adding another field, because this function is the one place that decides which slot the answer counts against. completeAnswer then calls a hook, set through a setter like the existing beforeWrite_ hook, if one is installed.

The hook runs under answerMutex_ on the delivering thread. It must not call request(), and the comment has to say so. It should also be set before use, since nothing guards the std::function. A zero-length request, or one with a null data pointer, gives code 0. So {0, 0} is ambiguous only for command 0, and that is acceptable. Tests should pin three cases: a late answer after a timeout reports that request's cmd and code; an unasked answer reports {0, 0}; and the counter still increments alongside the hook.